Every question about whether a locale identifier is installed — validity checks, ANSI code page lookup, picking the casing locale — asks ICU again, and ICU opens a collator each time. These calls are frequent and the answer never changes during a run, so each identifier should pay that cost only once.

Right now IsValidLocale calls HasCollationData(IcuLocaleOf(lcid)). AnsiCodePageOf does the same pair of calls. CasingLocaleOf calls IsValidLocale and then IcuLocaleOf again, so it maps the identifier twice and also checks collation data. The header comment says HasCollationData opens a collator, and a program that cases or compares strings repeatedly does that over and over for the same few identifiers. I want one function, InstalledIcuLocaleOf, that returns the ICU name when collation data exists and an empty string otherwise. It remembers the answer per LCID, and IsValidLocale, AnsiCodePageOf and CasingLocaleOf all go through it.

Callers can be on any thread, so a static mutex guards the store. It is a small vector searched linearly and capped at 32 entries. That bounds memory if callers pass arbitrary identifiers. Identifiers past the cap are simply asked each time, so the result is still correct. I don't hold the lock while calling ICU. Two threads may both compute the same uncached identifier, and each appends an entry. That costs a duplicate slot, but the answer is the same either way. Negative results are stored too, as empty strings, because those are exactly the repeated misses worth skipping. Tests should check that a valid and an invalid LCID give the same answers as before, including on a second call, and that identifiers beyond the cap still resolve correctly.